The COM settings dialog tests and the simulated serial line still depend on a process-wide application clock and global link state, not on the test rig's own clock and link. This lets tests leak into each other's timing and blocks running them deterministically. Each test should drive its dialog, line and timers only through its own rig.

At present, openDialog builds a sim::SimulatedLine from the rig's PLC alone. ComSettingDialog gets the ini, the line, the prompts and a caption callback. The test that checks the OK button greying out schedules its close through appClock().callAfter(20, ...). The rest of the codebase is moving away from singletons. In the other tests, SerialLine implementations take a Clock reference, PlcLink takes a clock and a FrameTap, and FakeClock exposes advance in place of pause. So a line or timer that still reaches for appClock() would run on a clock the rig never advances.

I'll pass m_b->clock into SimulatedLine and hand the dialog the link's context via m_b->link.context() alongside the prompts. That way it probably probes ports with the rig's clock and tap and not with globals. The 20 ms close timer also moves onto m_b->clock, so it fires on the same timeline as the simulated PLC's silent fault. The test should still show that OK is disabled while the silent probe is in flight, and that the caption callback sees the stored port. Other dialog tests need checking to confirm none still use appClock().